Adapters today report a file they cannot parse by throwing, and the collector has to catch every exception to turn it into a parser error. We want an adapter's reading to carry either a usage row or a description of the source error as an ordinary value. That makes failure handling explicit, and a bad file no longer depends on exception plumbing. The adapter headers should also move into a clearer folder layout.

Right now readUsage() returns std::optional<ProviderUsage>. SourceCollector::collectRows wraps each call in try/catch, catching std::exception and then "..." and building a ParserError from what(). Test doubles such as FixedAdapter simulate failure by throwing std::runtime_error. That is awkward: the error channel is implicit, and any adapter can break the pool task if a catch is missed. I'll have the overridable read() return a UsageReading that holds an optional row and an optional SourceError with a kind such as notJson. inspect() replaces diagnose() as the virtual. The collector then reads the error field instead of catching, and the exception include goes away. I'm also moving the headers under sources/adapters and sources/io.

Callers keep using readUsage() and diagnose(), which probably become non-virtual wrappers. So every test that dereferenced the optional now goes through .row. This includes the Copilot exporter case, which checks that each exporter file is read once and that input tokens add up. Tests should confirm that rows are unchanged, that a fixed failure surfaces as a source error rather than an exception, and that empty adapters give no row.